Add a way to follow calls from one switch log to the next, as end-to-end journeys, and to produce call detail records. Today each log is decoded and its calls are listed on their own, so nobody can see how one call crossed several switches. The new `--journeys` and `--cdr` views should pick up every message and finished call from each log read in the run.

Today LogViews is the one place that sees every analysed message and every finished call, in log order. message() hands each one to the pcap capture and the export directory before deciding what its own view writes. callFinished() does the same with the export directory before the Calls view. The journey builder needs exactly this stream, tagged with the log it came from. So I am giving LogViews a non-owning JourneyBuilder pointer and a trace number, set through followJourneys(builder, trace). I am not building journeys inside LogAnalysis, which only knows a single log. The builder is shared across all the files of the run, so the caller owns it and numbers the traces.

With no builder attached, the pointer stays null and nothing changes for the other views. The Journeys and Cdr views write nothing of their own per message, so the constructor's switch needs them among the cases that simply break. The options also need the new view values, --ends, --network, the journey settings and the --where expressions. A test should check that every message and every finished call reaches the builder once, under the right trace, across merged files.